After a failed login, the session sleeps out the throttle delay whatever happens. If the client disconnects in the meantime, the thread keeps waiting and still sends an answer. A stopping server also waits for the delay to run out. The wait should end as soon as the connection goes away, and then no reply should be sent.

Today `ClientSession::login` calls `std::this_thread::sleep_for(delay)` after `recordFailure`. Nothing can interrupt that sleep. If the peer closes, or another thread calls `shutdown()` on the stream, the session thread keeps sleeping and then writes errors into a dead socket. I want a wait on the stream's fd that only the end of the connection can wake. I will poll with just POLLRDHUP requested, because POLLHUP and POLLERR are always reported. I will not ask for POLLIN, so bytes the client sends during the pause are not consumed and do not wake the wait.

The wait loops against a steady_clock deadline and recomputes the time left so EINTR is absorbed. It returns true only when less than a millisecond of the duration is left. Any ready event, or a real poll error, returns false, and login then returns false without answering.

Tests should cover a client that disconnects during the delay and one that stays. Data sent mid-pause must still be readable afterward. A `shutdown()` call from another thread should also end the pause early.